In the debtors form, the grid of a client's debt documents shows only summary columns. To see what a document contains, the user has to open it somewhere else. Hovering over a row should show a tooltip describing that document, so it can be checked quickly while reviewing debts.

The debtors form builds m_documents with makeGrid over m_documentsModel and stretches all columns. The grid has no hover behaviour. The model exposes documents() as a vector of DocumentDebt, each with a kod, so the row-to-document mapping is already there. What is missing is a hook that asks for text per row. I plan to use a shared row-tooltip helper that takes a row callback (setRowToolTips), plus a shared document-description builder (documentTooltip) keyed by document code. That avoids writing a grid-specific tooltip into this form, and other document grids can probably use the same helpers.

The callback should fetch the vector on every call rather than capture it. The model is refilled when the selected client changes, so a captured copy would go stale. If the row index is past the end, it returns an empty QString, meaning no tooltip. The text is built by documentTooltip from readTransaction(), so it reflects current data. A test should hover a row and check that the tooltip matches that row's kod, that an out-of-range row gives no tooltip, and that the tooltip follows a change of client.